d88cut always writes the files it cuts into the current directory and writes them as it goes. It cannot place them in another folder, and it cannot show beforehand what a run would do. Users want to choose an output folder and to get a dry run that says, for each file, what it would write or keep and how whole the cut is, while writing nothing. At the end of a run the tool should also be able to say which of the four files did not come out complete and why. That needs a record of every cut, not only of the complete ones.

Today cutFile reads the run and prints kCutting. It then calls replaceFile on the bare entry name, so the file always lands in the current directory. Before writing, it asks keptCopyOf whether a flawed cut must give way. That check looks up an earlier complete copy in CompleteFiles and calls fileExists on the same bare name. Only kComplete cuts are recorded, through CompleteFiles::record. A read failure, an incomplete cut, a kept copy or a failed write leaves no trace. Nothing later in the run can tell apart "never cut", "cut but damaged" and "could not be written".

For an output folder, I build the path once in cutFile and use it everywhere the file is meant: the write, the existence check, the dry-run line and the write-failure report. I add outputPath. It joins the folder and the name with a '/' unless the folder is empty or already ends in '/' or '\'. It returns false when snprintf reports truncation. I use a fixed buffer of 4096 + 16 and pass ENAMETOOLONG down the normal write-failure path, so a path that does not fit gives a plain error instead of writing to a cut-off path. The failure report now shows the path rather than the name, since the path is what failed.

For the dry run, cutFile still reads the disk, because wholeness and damage come from the read. It says kDryRunWrite or kDryRunKeep with a state built from whole and damaged, and never calls replaceFile. reportFlaws still runs, so the dry run shows the same flaw reports a real run would. There is one subtle point. In a dry run nothing reaches the disk, so a flawed cut met after an earlier flawed cut of the same name would wrongly see no existing file and say "would write". So keptCopyOf also counts a file as existing when the run's record marks it as written. That is why the record must know "written", not only "complete".

So I replace CompleteFiles with a RunFiles held in Extraction::files. It records every outcome through recordCut, including kReadFailed and kNotWritten. completeSource takes over from sourceOf. written is true for kComplete, kIncomplete and kDamaged. tried gives back the last status for the closing notes. I also split the flawed status. A whole but damaged cut is now kDamaged, no longer folded into kIncomplete, so the notes can say "damaged" versus "incomplete". flawedStatus keeps the old order: an earlier copy first, then an existing file, then the new split. Shown now takes the stream it prints to, so every Shown call here passes extraction.out or extraction.err to match.

Outside this file, the caller needs a RunContext with outputDir and dryRun. It fills the two new Extraction fields and tracks whether the system disk and scenario disk 4 were seen, for the notes. The command line needs -d/--output-dir, -n/--dry-run and --, plus their messages. Making the folder when it is missing, and reporting kOutputFolderFailure, belongs there too. handleImage and its callers should be checked for any other use of the old `complete` field.

Tests should pin down several things. outputPath joins with and without a trailing separator, handles an empty or null folder, and reports overflow. A dry run writes no file and prints "would write … (complete)" or the right damage state. A second flawed dry-run cut of a name says "would keep". A flawed cut into a folder that already holds the name keeps that file. An overlong path reports a write failure with kNotWritten recorded. RunFiles sets written only for the three written statuses and completeSource only for kComplete.